"Ping now" freezes the main window for as long as its retries take, up to Retries requests of TimeOut ms each. The window should keep repainting and responding between requests. If the user deletes the host meanwhile, the check should stop cleanly and not touch the deleted entry.

Today Monitor::PingNow runs its retry loop straight through on the GUI thread. It takes a reference to the HostEntry in the row, runs the probe until FailCount is zero or reaches Retries, and then resets FailCount. Nothing yields in between, so the window is dead for the whole time. I could move the check to a worker thread, but the comment says it deliberately runs on this thread with its own probe. So I'll let the caller pass an optional callback that runs before each request, and MainWindow will pass processEvents. The callback defaults to empty, so existing callers keep their behaviour.

Running the event loop there lets the user delete the host, and then the `host` reference dangles. After each callback I check a new HostList::Contains, which compares pointers, and return before touching `host` again. The test should yield twice, delete the host on the second yield, and confirm that only one request went out and the list ends up empty.